The animation player seems to hand the window the whole canvas after every frame and to rebuild every pixel from frames' palette indices each time. With a large canvas and small frames, most of that work redraws pixels that did not change. Only the area a frame actually changed should go to the window. When the memory budget has room left after the saved background, the canvas should be kept as ready pixels. What the window shows after each frame must stay exactly what composing the canvas from scratch would give, with or without the budget.

The player tests judge each blit by its own rectangle. `At` indexes `blit.pixels` with the blit's width, and the tests read blits at canvas-local coordinates such as (3, 3) on a 4×4 canvas. `CanvasGrowsToTheLargestFrameAndClips` expects the second blit to be 6×5. Every frame therefore probably goes out as the full canvas. Once only the changed rectangle is handed over, a blit's own pixels no longer say what the window looks like. So I want `At` to read what the whole window held right after the blit. The fake window's `Blit` needs a `screen` copy and its `screen_width`, which I still have to add there. Coordinates become window coordinates, which is why (3, 3) turns into (1 + 3, 2 + 3) for an animation placed at (1, 2).

The work splits in two. The composition should track a dirty rectangle and `Show` only that. The player should also spend whatever budget is left after the background on keeping the canvas as 32-bit pixels rather than frame numbers. `Play` works out what the background cost by subtracting `Composition::Bytes` for the bare canvas from `composition.bytes()`. Only if that cost fits the budget does it pass the rest to `KeepPixels`. I could have the player rebuild pixels on every show and skip a second representation. But the cost of the current way is exactly that per-show conversion, so keeping pixels is the point. The frame-number form stays as the fallback when the budget is zero.

The edge cases need care. The first show must still cover the whole canvas, so blit 0 of the growing canvas is 6×5. Frames that hang past the canvas are clipped. The window outside the canvas must keep its wall colour, so (4, 5) and (6, 0) must read `kWall`. A background restore does not just touch the current frame. It changes everything earlier frames drew, so the dirty area after a restore is the bounding box of those frames. In the three-frame case that is (10, 10) with size 100×50, and it shows the saved pattern again with the new frame on top. Transparent holes must leave earlier content visible. With more than 255 frames, the frame-number canvas has to stay two bytes a pixel. I run that test with a zero budget and with 1 MiB, so both forms are covered.

Beyond the fixed cases, I want a randomized check driven straight through `Composition`. It generates frames with random places and sizes, random indices, sometimes a transparent key with mostly-hole frames, and random disposals. After every `Draw` and `Show`, the canvas's region of the window must equal a plain reference canvas. That reference is built from the painted window's pixels and reset to the background on disposal 2 or 3. The check runs once keeping frame numbers and once keeping pixels. `KeepPixels` returns whether pixels are actually kept, so the test can assert it got the mode it asked for.

Separately, the reader side is dropping the progressive `WidenWhileDecoding` helper. Indices now decode into the bitmap's last quarter and are widened front to back afterwards. The existing widening test's description and name should say that: widening in place rather than while decoding. Its remark about a cut landing where widening caught up with the decoder becomes a cut landing mid-row.

The tests then need to pin down four things. The first blit is the full canvas. Later blits are exactly the frame's rectangle, or the union after a restore. Nothing outside the canvas is touched. And the window stays pixel-for-pixel equal to fresh composition in both canvas forms.